The log follower gathers every record parsed from a read chunk into a batch and hands the whole batch on only after the chunk is finished. Records should instead reach the consumer one at a time, as each is parsed, with no per-chunk collection to hold or clear.

Today `CLogFollower::Read` reads the file in chunks. It passes each chunk to `m_reader.Feed` together with `m_batch`, hands the filled batch to `m_records`, and then clears it. After the loop it does the same with `m_reader.Finish`. Every record therefore waits in a vector until the whole chunk is parsed, and the follower has to manage the clear-and-forward step twice. I would rather have `CLogReader::Feed` and `Finish` take a per-record sink. The follower can then pass its `m_record` callback straight through, and the batch, along with both forwarding steps, disappears. I could keep the vector interface and loop over the batch in the follower, but that keeps the buffering I want to be rid of.

The reader's signatures change with this, so the follower's members probably need a look too: `m_batch` goes away and `m_record` becomes the hook. The reader tests' `ReadAll` helper and the cut test can collect into a vector through a small lambda. The cut test should still pin down two things. The records must be identical wherever the bytes are split. A record cut in two must be held back until its carriage return arrives, and `Finish` must deliver any trailing record.